When the current output is exported to an ILDA file, every point is written as lit. Moves that the laser makes with the beam off come out as ordinary points, so other programs that read the file draw those jumps as visible lines between strokes. The export should keep the blanking of the output: a point reached with the beam off should be marked blanked in the file and stay dark, and lit points should stay lit.

The ILDA export captures the visualiser vectors of the current output into the capture frame (frame five of the current track). For each vector it clamps x and y into signed 16-bit words and calls DisplaySetPicPoint with the colours c2, c3 and c4. The attribute bytes are all passed as zero, so the status of the vector in c1 is ignored and the blank information is lost. In the visualiser status, bit 6 means the point is reached with the beam off. That same bit in the first attribute byte of an engine point marks a blanked point, so I can carry it over by masking c1 with 0x40 and passing the result in the attribute argument. A named constant with a comment will make clear that the bit means the same thing on both sides. I would rather do this than rebuild the blanking from the colours. A dark point is not always a blanked one, and the status bit is the fact the engine acts on.

The test in the library commands suite builds a layer with a lit stroke, a blanked jump and another lit point, updates the laser, exports, and reads back the file. It checks that the header's format byte is 4, which means 10-byte true-colour 3D records, and it reads the record count from bytes 24 and 25. Then it walks the records: if bit 0x40 of byte 6 is set, the RGB in bytes 7 to 9 must be zero. Otherwise the point must not be dark. It must also find at least one blanked point and at least one lit point, so an export that writes nothing, or writes everything as blanked, cannot pass.